The updates card in settings decides whether a downloaded installer is on disk through a helper hidden in the source file, and that helper needs a whole controller. Tests cannot check this decision directly from an update result. The logic should be reachable for testing and keep behaving the same.

Today the updates card's source file has a free function, downloadedFile, in an anonymous namespace. It takes the AppController and reads lastUpdateResult itself. It returns the absolute path only when the result exists, reports an update, names a downloaded file, and that file exists. refresh calls it on every refresh, because the file can disappear while the panel is open. Since it is file-local and bound to the controller, a test can only reach it by driving a full controller into a given update state. I want to check the edge cases directly: no result, no update, a file that is named but missing, and a relative path coming back absolute.

So I'm making it a static member of _UpdatesCard that takes the optional UpdateCheckResult. That means the header has to include the update service header and optional. refresh already holds the result, so it passes that in. The checks and the absolute path stay the same. A test should cover each null case and the case where an existing file comes back as its absolute path.